Arithmetic that mixes a text with a number in the SQLite backend does not behave the way SQL Server does. For example, `1 + '1.5'` should fail with a conversion error (245). `2147483647 + '1'` should overflow (8115). `7 / '0'` should raise divide by zero (8134). `1 + ' 2 '` should give 3. A cast to plain varchar should also be 30 characters long. Emulated queries must give the same results and the same errors as SQL Server.

Today a binary `+ - * / %` with one text operand and one numeric operand probably goes to SQLite's loose affinity rules. There, `'1.5'` silently becomes 1.5, `'a'` becomes 0, and integer sums are not checked against int's range. SQL Server instead converts the text to the number's type first, exactly as CAST would, and then does the arithmetic in that type. So I want a routine beside `PassoInteiro` and `ComparacaoConvertida` that fires only when exactly one side is character. It fires when the other side is an integer, or a float/real for every operator except `%`. It wraps the text side in `ChamadaDeConversao` toward the other side's base type, with precision 53 for float. Doing it this way reuses CAST's existing failure messages rather than inventing new ones.

For integers I route the result through `zv_inteira`, passing the operator and `NomeDoTipo` of the type. That gives overflow checking in the right range. For floats I emit plain SQLite arithmetic and wrap a divisor in `zv_divisor`, so a zero divisor still errors. Other combinations, such as decimal or two texts, return an empty string and keep their current path; the call site still needs hooking in. Separately, `TipoDaChamada` should give CAST to a char type with no length a size of 30, because ISNULL sizes its result from the first argument. Tests need to pin down:
- padded digits, and a blank text becoming zero
- the 245, 8115, 8134 and 8114 messages
- float + text
- ISNULL truncating to 30 characters